When a take is armed, the session log records each follower's clock offset but says nothing about how the leader machine's own clock is synchronised. Anyone diagnosing timing drift after a take cannot tell whether the reference clock itself was trustworthy. The log should also state this machine's sync state and estimated error at arm time.

StudioSession already forwards StudioLeader::phaseChanged to collectChanged, and the per-follower offsets end up in the take's log. Nothing in the session records the leader's own clock, even though every follower offset is measured against it. If the local clock is free-running or badly disciplined, the offsets look fine while the recording is not. The session owns an IClockSync through m_sync, so reading it is cheap. The moment that matters is arming, because that is when the take's timing is fixed.

I'll add a second handler on phaseChanged that runs only when phase() is Armed. It reads m_sync into a member, m_ownSync, so the value can probably be reused later, for example in the UI or the collect report. It then logs the machine name, the English sync text and estimatedErrorUs. When syncText returns empty, it logs "sync state unknown" so the log line never has a blank hole. I'm choosing a dedicated handler over adding this to collectChanged, which also fires on collect progress and completion. A test should check that m_ownSync is set only on the transition to Armed and not in other phases.